Asking whether a function lies in the interrupt function's call graph is slow. Every question walks the whole graph from the interrupt function again, builds a fresh list, and scans it linearly. Passes that ask this for every function end up doing work roughly quadratic in program size, which shows on large programs. The answer should be computed once and reused as long as the call edges stay the same. It must stay correct whenever calls are added or dropped, when the interrupt function changes, and after the call graph is reset.

Right now ot_in_interrupt_graph calls callgraph_reached(interrupt_function, false) each time. That allocates a vector of every function the interrupt function reaches. Then vec_index_of looks for f in it and the vector is freed. The result depends only on the interrupt function and the graph's call edges, but nothing keeps it between calls. A pass that asks about each function therefore pays a full walk plus a linear search per question.

I'll move the query into the call graph code as callgraph_interrupt_reaches. It keeps a static unordered_set of the reached symbols, the root it was built from, and a known flag. On a question it rebuilds the set if the flag is clear or interrupt_function is no longer the stored root, then does a constant-time lookup. The other way would be to have callers pass in a set they build themselves. That would spread the invalidation problem across every caller. Keeping the cache next to the code that changes edges lets it be invalidated right where edges change. ot_in_interrupt_graph then just forwards to the new function. Its declaration goes beside callgraph_reached, with a note that the interrupt function counts as reaching itself. I'm assuming callgraph_reached includes the root, since the old search would have found it.

The risky part is invalidation. Every path in this file that adds or drops a call edge must clear the flag. That means callgraph_add_call, callgraph_forget_calls, fpblock_add_call, and the dag_drop_edge inside callgraph_release_stand_ins. callgraph_reset must clear the set and the flag, so no stale symbol pointers survive a reset. Code elsewhere that calls dag_add_edge or dag_drop_edge directly on CGE_CALL edges would skip this, so I still need to search the rest of the project for such calls. The root check handles interrupt_function being reassigned without any edge change. A null interrupt_function still answers false without building anything.

A test should ask whether the interrupt function reaches a function, then add a call that makes it reachable, and expect the answer to change. It should do the same after callgraph_forget_calls, after callgraph_release_stand_ins, and after switching interrupt_function. It should also check that after callgraph_reset and a rebuild, no answer comes from the old graph.